The model's faces, edges and points should be held in device vertex buffers of their own. They should not share the two general-purpose queues with everything else. After a device loss, the reset should bring those model buffers back along with the queues, while the font textures and the callback stay as they are. This matters because the model is by far the largest geometry drawn. It should stay ready on the device, and it must still come back correctly after the device is lost.

Today the graphics test finds only two default-pool vertex buffers after the first update, the two queues. A reset recreates exactly those two. In the view tests, the model's layers are told apart only by vertex format, primitive and colour. Faces are qzVertex3D triangle lists. Edges are qzVertex3D lines whose first colour's alpha marks the see-through pass. Points are qzVertex2D with the same alpha rule. So the model probably goes through the same queues as the grid, cross, axes and letters.

I plan to give the model three buffers of its own, for faces, edges and points, with pw2_FaceVertex for the faces and pw2_LineVertex shared by the edges and points. I am putting them in D3DPOOL_DEFAULT rather than the managed pool the fonts use, probably because they get rewritten whenever the model changes. That means they are lost with the device and must be made again on Reset, just like the queues. The see-through pass should not need a second copy of the edges and points with a lower alpha. Instead, each vertex carries two colours, and the see-through pass has texture stage 0 take the second one. The view tests can then no longer read the layer from the vertex colour. They have to check which colour argument the stage chose last before each draw.

The graphics test should pin down that the first update leaves five default-pool vertex buffers and that the reset creates five again. It should also check that the reset creates no managed texture, the two managed font textures stay live, and one frame is presented at once.